Adding a counted value in the list statistics is clumsier than it needs to be. Each caller (genres, directors, actors) wraps a single name in a one-item list and repeats the same title count twice: once for the spelling and once for the value. The interface also lets a spelling's count differ from the part's count, which the counting never intends. The wanted outcome is that adding a value takes one spelling and its titles. The genre, director and actor counts and their recorded spellings must come out exactly as they do now.

Today `Values::Add` takes a `QVector<Spelling>` plus a `titles` count. The short form keys the value by the first spelling's text, folded with `Letters::Folded` and trimmed of spaces. The long form takes that key explicitly. It adds `titles` to the value, bumps `parts`, then goes through every given spelling. A spelling whose text is already stored gets its own `titles` added, and an unseen one is appended. Every caller passes one spelling whose count equals `titles`: genres and actors with `{{name, counted}}, counted`, directors with `*folded, {{name, titles}}, titles`. The list form and the separate per-spelling count are never used. Worse, several spellings that fold differently would all be filed under the first one's key.

I'll change both overloads to take a single `QString` spelling. Its titles are the part's titles. The merge then becomes one `find_if` on exact text: add `titles` to the match, or append `{spelling, titles}`. I'm not keeping the vector form next to a convenience overload, because that doubles the surface for a case nobody has. The explicit-key overload stays because directors have already folded the name to dedupe within a title's `seen` set and can pass that key straight in. The `Spelling` struct still describes what a `Value` stores, so it stays. The three call sites shrink to passing the name and the count.

The behaviour should be unchanged. A test should check that two spellings folding to the same key land in one value with both spellings listed, each with its own titles. The same spelling added twice should accumulate into one entry. The value's `titles` should be the sum of its parts and `parts` should count each call. Totals for genres, directors and actors should match their earlier results.